Several test sources don't match what the project's formatter produces. Include order is off, long brace lists are packed by hand, and adjacent string literals share a line. Running the formatter over them therefore rewrites them, and that churn ends up mixed into unrelated changes. The test files should be brought in line with the formatter so it leaves them alone and diffs stay clean.

In this file, kTextPieces is a long list of short string pieces: quotes, backslashes, `$HOME`, control characters, a few UTF-8 sequences and an embedded NUL made with the `s` literal. These are what env-file and shell readers treat specially. The list is hand-wrapped into three uneven lines, and the formatter would lay it out differently. I'm leaving every element as it is, in the same order, including "\0"s. Only the wrapping and alignment change, into the formatter's column grid. kBytePieces already fits on one line and stays as it is.

The same pass goes through the sibling test files. It reorders the json and yaml-cpp includes. It rewraps brace lists such as the shell-name array and the reader lists. Concatenated literals like "apps/w\x7f" "eb" get split across lines. The split is harmless because the compiler still joins them. The risk I have to watch for is an edit that changes any literal's bytes, for example merging "\xC2\xA0" "FOO" into one string, which would make the hex escape swallow the F. The tests should keep passing unchanged, and the formatter should report nothing more to change.